A quick card run that is cut off (the station switched off partway through) is only finished when the quick card form is next opened. Even then, only the run numbered as the last one written, or the next, is checked. The other posting runs (invoices, transfers, payments, manual takings) are being brought under one shared sweep that finishes every left-behind run in one pass. The quick card should join that sweep, so its cut-off runs are finished with the rest and reported by article code, without waiting for someone to open the form.

Today `finishQuickMoves(last, finished)` loops over `last` and `last + 1`. For each number it checks `PostingJournal::leftBehind` on the quick card journal in DBFVAR. It peeks the records, builds a `QuickMove` from the first record and parses the date from field 3 with `std::stol` inside a try. Then it calls `runQuickMove`, returns false on any failure and collects the moved codes. All of that reading and finishing is written inline, so nothing else can finish a single quick card run by number. That is the gap: the shared cut-off sweep needs a per-kind handler that takes a journal name and finishes that one run.

I will split the inline body into two helpers. `quickMoveOf(n)` returns the decoded move and its date, or nullopt when the journal is empty, undecodable or has a bad date. `finishQuickMove(n)` runs it and returns the moved code, or nullopt when it cannot be read or `runQuickMove` does not complete. `finishQuickMoves` keeps its `leftBehind` check and its `last`/`last + 1` window, but now calls `finishQuickMove`, so the form-open behaviour stays the same. I am keeping the form-open path rather than replacing it with the sweep, because row 24 still reports what it finished as the form opens. The other kinds keep their own entry points in the same way.

The new `registerQuickCardResume` has to live outside the anonymous namespace so startup code can call it, so I close the namespace around it and reopen it afterwards. It registers the prefix `kQuickCardKind + "_"` with `registerCutOffResume` and gets the number through `journalNumber`. A number of zero or below returns an empty `ResumeOutcome`, as the invoice, transfer and payment handlers do. The outcome's text is "količine artikla " followed by the article code. If the journal cannot be decoded, the journal name is used instead, so the sweep can still say what it found. The move is read before finishing, because the code is needed for the text either way. The handler does not fill `todo`. How the sweep tells a run it could not finish still needs a look, probably by checking whether the journal is still left behind afterwards. Whoever builds the sweep also has to call this registration, which I still need to find and wire in.

Tests should cover the following. A quick card journal with a number outside the `last`/`last + 1` window is finished by the sweep and reported with its article code. An undecodable journal, or one with a bad date, is reported by its file name and not run. A journal whose name yields no positive number gives an empty outcome. `finishQuickMoves` still finishes `last` and `last + 1` and collects their codes on form open.